When the operator types a plate on the weighing form, the register's vehicle for that plate should be brought in. When focus merely passes through the plate field, a stored weighing should keep the vehicle it was saved with and not have it overwritten.

Today EditPlacaExit runs on editingFinished, after the vehicle panel's own handler. Its only job is to offer the exit of an open weighing, and only in a new weighing read as tpsleiInicial. editingFinished fires whenever the field loses focus, so it cannot tell a typed plate from simply tabbing through. I want FDataPesagem->VeiculoDaPlaca() called only when the plate was actually edited. I'll add a flag, FPlacaDigitada, set from QLineEdit::textEdited. textEdited fires only on user edits, not on programmatic setText, so loading a weighing never sets it.

In EditPlacaExit I'll read and clear the flag with std::exchange, which needs <utility>. I do this before the early return, so stored weighings being edited also get the vehicle, and a stale flag never carries over. A test should check three things. Typing a plate on a reopened weighing brings the register's vehicle. Tabbing through leaves the saved vehicle. A second exit with no new edit does nothing.